Capabilities can only be read from a camera synchronously. Calling get_capabilities blocks the caller for the whole exchange, while the preset and position methods can now run on an engine and report through a callback. A program that drives several cameras from one loop has to treat capabilities as a special case. Please give get_capabilities an asynchronous form that hands the read PtzCapabilities to a callback. The blocking form should stay, and both forms should return the same result codes and refusal reasons, including the two refusal messages for a bad capabilities answer.

Today get_capabilities calls query() with the URL from link->command_url("/capabilities") and gets back the answer text and HTTP status. It then hands the camera-wide xml_parser to capabilities_from_answer, which looks for the root under PTZChanelCap and then PTZChannelCap. If the outcome is not Read, it refuses with one of two reasons, depending on whether the outcome is NotNumbers. This couples the reading to a parser held by the camera object, which probably only works while one exchange runs at a time. It also gives the engine nothing it can schedule.

I plan to follow the shape the presets code already uses. A small CapabilitiesQuery, a Reading<PtzCapabilities>, sends a GET to the capabilities URL. On the answer it parses into its own local pugi::xml_document through parsed(). It runs capabilities_from_answer on that document and then either writes the value and finishes with 0, or calls refuse_answer with the same two reasons as today. To make this work, capabilities_from_answer takes a pugi::xml_node instead of the XmlParser, and this file no longer needs xml_parser.h. The blocking get_capabilities drives the command and hands the value out through written(). A new overload taking an Engine and a ValueCallback<PtzCapabilities> submits the same command. Putting one class behind both paths keeps their behaviour from drifting apart.

There is one behavioural detail I want to keep in mind. Until now, capabilities_from_answer filled the caller's caps directly, so a NotNumbers refusal could leave it half written. Now the command fills a local PtzCapabilities and writes it only on the Read outcome. I still need to check that written() copies into the caller's struct only on success. The old transfer failure said "Fail to complete http request."; I need to confirm that the default failure text of step.send(Get, url) is the same, or the message changes. Malformed XML should still give code 2, and that is now up to parsed().

Elsewhere, the header has to declare the new overload and its Engine, Operation and ValueCallback types. Any caller or test that passed an XmlParser into capabilities_from_answer has to pass a parsed node instead. Tests should pin down five things. Both root spellings must read. A non-numeric field must refuse with "the capabilities hold a value that is not a number". A document with neither root must refuse with "the answer is not a capabilities document". A transfer failure must give code 1. The asynchronous form must deliver the same value and code to its callback as the blocking form returns.